When a start is abandoned while its profile save is still in flight, and a kill-switch change holds the tunnel before that save lands, the late save wipes the new hold. The hold should still count afterwards, so protection stays paused as the user expects.

In `saveAndStart`, when a start step turns out stale, the current code does a few things if `startGeneration_` still equals `generation` and the tunnel runs the old settings. That happens on a save error, when the connection is not down, or when `vpnManager_` is missing or has a different profile identifier. In that case it writes `protection_paused` straight back to `heldBeforeSave_`. That is a blind overwrite. If the start cleared no hold, `heldBeforeSave_` is false. If something such as a kill-switch change set the flag after the start was abandoned (a sleep that ran out of time, for instance), the late save resets it to false and loses that hold.

The restore should only undo what this start did. So I only set the flag when `heldBeforeSave_` is true and the flag is not already set again, and then I set it to true. It never clears anything. The abandoned on-demand switch-off stays as it is. A regression sequence should pin this down: a start queued behind the user's off, a slow load and save, a sleep, and then `ks:on`. The test should expect the hold to stay counted.